The counted-string test fails to compile cleanly under g++ 12 in Release builds. It warns that the byte-vector insert in the test's length helper reads or writes past the vector's old end. The warning is a false positive. Release builds should compile without these spurious warnings, and the test should stay unchanged.

In the LengthIsCheckedBeforeReading test, the withLength lambda builds a Bytes vector holding the four little-endian bytes of n. It then appends the characters of rest with bytes.insert at the end. When g++ 12 optimizes, it inlines std::vector's growth path. Its -Warray-bounds and -Wstringop-overread analyses then conclude that the copy touches memory past the old buffer's end. The copy actually goes into the newly allocated, larger buffer, so the code is correct. If warnings are treated as errors, the Release build probably breaks.

I could rewrite the append, for example by reserving first or building the vector another way. That only dodges a compiler heuristic and might still trip it. Instead I'll wrap just this one insert in a GCC diagnostic push, ignore the two warnings, and pop, with a comment saying why. That keeps the suppression narrow and leaves the test's behaviour exactly as it is.